When the stored advertising-identifier file is damaged, the identifier object writes its "cannot use" line to the console while still holding its own lock. A host log sink that asks for the identifier while handling that line then blocks on that lock. Reporting the damage must let a sink read the identifier, which should be the zero UUID.

Today every public method of AdvertisingIdentifier takes a lock_guard on mu_ and calls loadLocked(). On an unusable file, loadLocked() sets unusable_ and limited_, puts the zero UUID in uuid_, and calls logLine() directly. That call runs the host's sink while mu_ is held. If the sink calls uuidString(), that call locks the same mutex again and blocks. I want loadLocked() to return the console line as an optional string instead of logging it. A small withLoaded helper holds a unique_lock, runs the caller's body, unlocks, and only then logs. It has to handle both void bodies (setLimitTracking, reset) and value bodies, so it uses if constexpr. I prefer this to a recursive mutex because the sink could be called from another thread, and the log line does not belong inside the critical section anyway. Defaults has the same pattern, so it keeps the warning and standard() logs it outside the store's lock.

The test writes "not json" to the file and installs a sink that appends ids.uuidString() to each line. It then checks that tracking reads as disabled, that exactly one line was logged, and that the line carries the zero UUID.